Reading a changes file has no upper bound on its size. An accidental multi-gigabyte input, or an endless stream piped into standard input, gets read whole into memory before anything is checked. Oversized changes files should be refused up front, with a message naming the file kind.

Today the changes-file header only declares the reading of values, as JSON or CSV, into WrittenValue entries. Its caller reads the input through readInput(path) with no size bound, so every byte is taken first. The project is introducing a per-kind byte limit, bytes::InputLimit, which carries a count and a name for messages. readInput and readStandardInput now need one, readWholeFile takes one that defaults to kAnySize, and the table file and archives get their own. So the changes file needs a declared limit next to its reader. Unlike a table file, its size is not fixed. I bound it generously: a file setting every value of the three tables, one per line, stays far below 16 MiB. I use that figure and the name "changes file".

Placing the constant in this header, inline constexpr, lets the command-line code pass exchange::kLargestChangesFile to readInput in readCheckedChanges without computing a size of its own. A test should show that an input one byte over the limit is refused before it is read whole, and that the message names it as a changes file. It should also show that a normal file within the limit still parses unchanged. Standard input given as "-" still needs a look to make sure it is cut off at the limit too.